When the form finishes, the program hands the run's status straight to the process services and ends. Anything the session has recorded about failures is probably never reported or turned into a proper exit code. The exit should go through the shared error-reporting path, so callers see a consistent outcome and any recorded problems are surfaced.

Right now `main` gets heap-allocated process services from `MakeProcessServices`, which nothing here needs. It passes them by dereference everywhere. At the end it calls `process->EndProcess(status)` with whatever `RunProgram` returned. That ending knows nothing about the session, so any error state the session holds is skipped. I want the final step to take both the session and the status. I'm adding that as `EndProgram` alongside the reporting code included from `errors/report.h`, and it probably decides what to report and which code to exit with. I still need to check how it ends the process and whether destructors matter.

While I'm here, I'm constructing `platform::SystemProcessServices` directly on the stack. A factory and pointer add nothing for a single concrete platform type. The information early exit returns `EXIT_SUCCESS` for clarity, which is why `<cstdlib>` comes in. A test should check two things. A clean run exits successfully. A session that recorded an error gets reported and exits with a failure code, even when the form's status is zero.